Reading a workbook to import points loads every cell of every sheet, though only one block of the active sheet is used. A large or damaged workbook can then exhaust memory. The reader should keep only the cells it needs. An over-large file should get a clear error.

Today the workbook readers fill CartellaLetta with every sheet, and each FoglioLetto keeps its cells in a map keyed by (row, column). The points import opens the file, then takes a single Range, grid-high from the start row, across the first `colonne` columns. Everything else is parsed and stored for nothing. I want a plain value type next to CartellaLetta describing what to keep. Its default keeps everything, so other callers do not change. A caller can set solo_attivo and a row and column span, and `tiene` tests a cell against it.

Open then takes that zone. The xls reader must know the active sheet before the sheet loop, so that other sheets are kept by name only and their cells are not selected. The xlsx side probably needs the same filter while it parses cells. Tests should pin that cells outside the block, and sheets other than the active one, are absent. The other sheet names must still be listed. The bounds are inclusive.